The replacement-text builder carries its own copy of the UTF-8 encoding for character references. Attribute-value normalisation now needs the same encoding, and keeping two copies invites drift. Both callers should share one shared encoder, and the replacement-text output must stay exactly the same.

Today `ReplacementText` scans the literal for references. For each one it asks `XMLCharClass::CharRefValue` for the code point. When the value is positive, it encodes the point as one to four UTF-8 bytes inline, using the usual branches at 0x80, 0x800 and 0x10000. Otherwise it copies the reference through unchanged. The new attribute-value normaliser in `XMLCharClass` must do the same encoding for character references in attribute values. So I am moving the encoder there as `AppendUTF8(out, c)` and calling it from both places. That is better than keeping a second inline copy, which could drift.

The behaviour has to stay identical. `CharRefValue` already returns 0 for values above 0x10FFFF or non-Char values, so the four-byte branch only ever sees legal code points. The unencoded fallback for non-positive results stays as it is. A test should check one character reference from each byte-length class, for example `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, plus an illegal reference that is kept verbatim. The header also needs `<string>` for the new declaration.